The grey detail text drawn on tiles is unreadable on some backgrounds. Today it only switches to light grey when the background is exactly the same grey. On darker backgrounds such as style 5's brown, the grey is about as dark as the background and can't be read. The detail text should stay legible on any background.

TileDetailColour currently compares the background against kTileGrey (0x80,0x80,0x80) for exact equality. It returns kTileLightGrey only on that exact match and kTileGrey otherwise. Any background that merely looks like mid grey, such as style 5's brown, keeps the grey text, and the text disappears. Adding a list of known bad colours would be brittle. I'd rather judge how bright the background is and switch when the grey text would not stand out. I'll compute a perceived brightness with the 299/587/114 weighting over RedOf, GreenOf and BlueOf, divided by 1000. Then I'll compare it with the grey's own brightness, 0x80, and use light grey when the gap is under a minimum contrast of 64 steps out of 255. That needs std::abs, so cstdlib gets included.

The exact grey still yields light grey, because its brightness is 128 and the gap is zero. Very dark or very light backgrounds still get plain grey. The boundary is strict: a gap of exactly 64 keeps the grey. I haven't checked that light grey actually reads well on every background that now picks it, for example a dark one. Tests should cover these cases: the plain grey background, style 5's brown, black and white, and one background on each side of the 64 threshold.